The developer-folder listings for Xcode data (derived data, archives, simulator caches) and for package-manager caches follow symbolic links without checking where they go. If one of these folders, or a folder inside it, is a link to a place outside the home folder, its contents are still listed and offered for removal as though they belonged to the user. Anything reached through a link that leaves the home folder should list nothing. A link that stays inside the home folder should keep working as it does now. This matters because removal here runs without a password.

The tests I'm writing describe how things should work. The Xcode groups (derived, archives, simcaches) and DevCaches::entries() build their lists from fixed paths under the home folder. Nothing rules out a link that leaves home. If DerivedData, a dated subfolder of Archives, .npm/_cacache, or .cache itself points outside, the folders behind it get listed and can later be removed. The cause is probably that the code resolves or walks these paths without checking where they end up. The same gap seems to exist in the junk scan, trace scans, browser scan and uninstaller footprint, and those need the same treatment.

I want one rule, applied where each root or each listed item is resolved. Resolve the real path and keep the entry only if it lies under the home folder's canonical path. It is tempting to just skip every symlink. That would break the legitimate case of a cache the user moved elsewhere inside home. So the test links CoreSimulator/Caches to another folder in home and expects "dyld +" to still appear. The comparison has to use the canonical home with a trailing separator, so that a sibling folder whose name merely starts with the home folder's name does not pass. The check also has to be made at every level. In the Archives case the parent Archives folder is real and only a dated child is a link. For npm, .npm is real and only _cacache is a link.

The tests should pin down several things. Derived and archives come back empty when linked outside. Simcaches still lists its item through an in-home link. DevCaches::entries() is empty when both the npm cache and the whole .cache folder point outside, including a huggingface folder created after the link. I'll check the other scans for the same behaviour rather than assume it.